gkconv keeps its own list of the three conversions, and it hard-codes each one's default target strip in several places. The windows carry a separate description of the same conversions, so the two can drift apart. gkconv should describe a conversion with the same shared description the windows use, including its default strip. Its behaviour should stay as it is.

Today the Conversion struct holds a local Direction enum with Krass2Bessel, WGS2GK and GK2WGS84. ParseOptions sets strip to 3 or 4 by hand for krass2bessel and wgs2gk. The benchmark repeats that choice, and the fuzzer casts a byte into the enum. Meanwhile Geoid now has ConversionKind objects in conversion_kind.h (Krass2BesselKind, WGS2GKKind, GK2WGS84Kind), each with a defaultStrip and a pipeline, and Convert runs a kind the way the windows do. Keeping a second enum means two sources of truth. So I'm replacing direction with a pointer to a ConversionKind, defaulting to Krass2BesselKind, and taking strip's default from its defaultStrip. A pointer to the shared constants is cheap and can be compared by identity, which the benchmark needs. Copying the kind by value would not allow that.

Callers then change as well. ParseOptions sets c.strip from kind->defaultStrip and tests kind->pipeline where it used to compare directions. The benchmark compares against &WGS2GKKind, and the fuzzer indexes a three-entry table. The new Convert test pins the results for each kind. I still need to check that the parsed defaults stay at strip 3 for krass2bessel and 4 for wgs2gk.